The same "keep reading or writing until the whole buffer is transferred, retrying on EINTR" loop is copied into the atomic file-replace code and the archive file streams. I want one shared routine for it, so every caller retries, stops and reports short transfers the same way.

Today `ReplaceFile` runs its own loop around `::write`. It retries when the call fails with EINTR, calls `RaiseWrite()` on any other negative result or on zero, and otherwise advances `done`. `TZAOutputFile::Read/Write` and `TFileStream::Read/Write` repeat the same pattern. The streams just break and return the partial count, and `TFileStream` also bumps `position_` inside the loop. I plan a single `TransferFully(count, op)` that calls `op` with the current offset, retries on EINTR, stops on zero or error, and returns the bytes moved. Each caller then decides what a short count means. `ReplaceFile` raises when `done != size`, so a stall or failure still ends in `RaiseWrite()` before `fsync` and `rename`.

For the positioned streams I pass `position_ + at` to `pread`/`pwrite` and add `done` to `position_` only once the transfer ends, so the lambda never mutates state mid-loop. An empty buffer must return 0 without any syscall, and `ReplaceFile` must not raise in that case. Tests should cover an EINTR followed by success, short partial writes that add up to the full size, a zero return that stops the loop, and `ReplaceFile` raising on a short write.